The formatter's tokenizer finds the operator at a position by trying every multi-character operator in turn, on every operator character it meets. That costs up to 22 string comparisons per character for a decision that the first one or two characters almost settle. I want operator recognition to be cheap and direct, while picking exactly the same operator as today: the longest operator of the language that the text starts with, with a lone '.' still not an operator. Nothing about tokenization may change.

Today operator_at checks that the first character is in SINGLE_CHAR_OPERATORS or is a '.', and returns nothing otherwise. It then walks MULTI_CHAR_OPERATORS, an array ordered so that "<<=" and ">>=" come before "<<" and ">>", returns the first entry that prefixes the text, and falls back to one character, or to nothing for a '.'. It is correct, but the list is scanned even for characters that can only ever stand alone, such as '?' or '~'. The ordering also carries meaning that is easy to break when an entry is added.

I'll switch on the first character and look at the second, and at the third only for '<' and '>'. Doubled '<' or '>' gives three characters if '=' follows, otherwise two, and '<=' or '>=' gives two. '&' and '|' take a doubled character or '='. '+' takes '+' or '='. '-' takes '-', '=' or '>'. '.' needs a second '.', otherwise there is no operator. '?' and '~' stay single. The rest ('=', '!', '*', '/', '%', '^') take a following '='. Checking the second character with a fallback of '\0' keeps one-character texts in bounds, and so does the size check before reading the third. The early return on the first character stays as it is. I keep the full list in a comment so a reader can still see the set. The array and the <array> include can then go.

Hand-written dispatch can drift from the list without anyone noticing, so the test should write the list out itself and compare against brute force. For every text of up to three characters drawn from the operator characters plus '.', a letter and a space, the result must equal the longest listed operator that the text starts with. The empty text and the '.' cases must be covered, and the test should require that many matches are found, so that it cannot pass by matching nothing.